In the site report's temperature and frame-rate chart, a device reporting a negative reading, such as a cold site below zero or a device giving a bogus negative frame rate, loses that value. The bar sitting on the axis is fine, but the bar's hover title should state the real reading instead of hiding it. Then a lying or freezing device can be spotted from the report.

In appendPanel, each device's reading is read as std::max of the value and 0.0, and that clamped value feeds the bar height. The height is value / scale * kHeight, floored at 0.5. The same value is probably what goes into the rect's title after the class, x, y and width. So a negative reading comes out as a minimal bar whose title says zero, and the real figure is gone. The floor on the bar is right, because drawing below the axis would break the layout. What is wrong is that the clamp is applied to the value itself. I will keep the raw reading in value and clamp only inside the height expression, taking the max with 0.0 before dividing by scale and keeping the 0.5 floor. The title then shows the true number. I will also add a short comment saying why.

The test in ChartsTemperatureAndRateWithTheTestsOnly should cover this. I will give devices[2] a frame rate of -3.0 and leave it without a temperature, so the "no temperature means no bar" case is still exercised. That device's frameRateOk is not set true, so the count of rects with class "no" rises from 2 to 3. I will also assert that a 0.5-high rect with fill #c62828 carries the title "3. 024C55-C20001: -3.0 fps". That pins both the bar resting on the axis and the value being reported as given.